When `check` runs over many telegrams, standard output gives one verdict line per telegram but no total, so the overall count appears only in the HTML report. I want the same tally on standard error, for example "1 geprüft: 1 unversehrt, 0 FALSCH, 0 nicht prüfbar". Standard output must keep exactly one line per telegram so scripts that read it do not break. The tally should still be printed when standard output is closed, full or abandoned by its reader, and it should come before the write-error message.

Today a successful `check` leaves standard error empty, and the guard tests here pin that down with an empty `r.err`. When output cannot be written, standard error holds only "ravelin-cli: Fehler beim Schreiben der Ausgabe". The count exists already: the report page carries "<b>2 geprüft: 2 unversehrt, 0 FALSCH, 0 nicht prüfbar</b>". So the need is to print that same tally on standard error as one plain line.

I put it on standard error rather than standard output. Standard output is the per-telegram contract, and the other suites compare `out` byte for byte. The report test also asserts that output with and without `--report` is identical, and that the error streams match too. The awkward part is ordering when writing fails. In the closed-stdout case and the case where the reader leaves early, the summary must still come first, with the write-error line after it. That probably means the failure of standard output is only reported after the tally has been printed. The exit status stays 1 in those cases and 0 for the long report name.

Key conflict messages come before the summary. The parenthetical "(davon … ohne Schlüssel)" appears where a telegram lacked a key and is absent from the all-intact lines here. It is probably omitted whenever that count is zero, but I still need to check that rule. `show` keeps only the write-error line. The tests in this file should pin down the exact summary text for one and two intact telegrams, and confirm it precedes the write error in both failure paths.